Copying rows of 32-bit pixels while dropping their unused top byte is slow on 32-bit x86 processors without a vector unit, such as the Pentium II. The copy should stay fast there without losing speed on processors that do have vector units.

Today copyWithoutTopByte uses a GCC vector type of four uint32_t in 16 bytes. It memcpys each group of four into the vector, masks it with 0x00FFFFFF, copies it back, and finishes the remainder in a scalar tail. Where the target has SSE2 or similar, that compiles to a load, an and and a store. On 32-bit x86 without SSE2 the compiler has no 128-bit registers, so it splits the vector into lanes. It probably goes through the stack one word at a time, which costs more than a plain scalar loop.

I could add an i386-without-SSE2 branch, the way the conversion code does for its byte tables. Here, though, the work is a single and per word. A plain indexed loop is easy for the auto-vectorizer, and on a scalar target it stays one word at a time. So I collapse the function to that one loop and rewrite the comment to explain why. Counts below four and odd tails are then handled by the same loop. A test should compare output against source & 0x00FFFFFF for several lengths, including zero and values that are not multiples of four.